An MP3 export can overwrite a newer file to the same name. If the user starts an MP3 export, then redoes it to the same file while the first is still encoding, whichever ffmpeg finishes last takes the name. A slow, outdated export can therefore silently replace the user's latest one. Video exports already guard against this: the latest export started for a file wins, and an older one that finishes later fails with "This export was not saved: a newer export to … was started after it." MP3 exports should follow the same rule, give the same message, and leave no stray partial file.

Video exports keep an `OutputClaims` registry inside an anonymous namespace. `start_export` claims the output with `job_number(job_id)` when the export is started. `render` claims it again and then calls `rename_if_latest`, which holds the lock across the check and the rename. When a later claim exists, `render` builds the "not saved" message itself. `export_audio` never touches any of this. It writes to `partial_path(output, next_job_id())` and then does a plain `fs::rename`, so the last encode to finish always wins. It also takes a second, unrelated job id for the partial name, separate from the one used for the default stem.

I don't want to give the audio path its own copy of this logic or reach into the anonymous namespace. Instead I'll add a small `OutputClaim` to the header. Its constructor claims the output for a job id. `take(partial)` forwards to `rename_if_latest`. `superseded()` returns the fixed message. The registry itself stays private. Video and audio then share one claim table, so a video export and an MP3 export aimed at the same path also order against each other. Putting the message in one place keeps the two paths' wording identical, and the audio test can compare against it exactly.

Ordering depends on when the id is taken. In `export_audio`, the job id has to be taken first, before any validation, so the order of claims matches the order the user asked. The same id then serves as the stem fallback and as the partial's name, which removes the second `next_job_id()` call. In `start_export`, the early claim becomes a named `OutputClaim` that is never used after construction, marked `[[maybe_unused]]`. Its only job is the side effect of registering at start time. The second claim in `render` is harmless because `claim` keeps the maximum. `partial_path`'s parameter becomes `id`, since it names work in general and not only a job; the header comment should say so.

The audio failure paths need care. If `take` errors, I remove the partial and report "Could not write the audio file:" with the system's text, as before. If it returns false, I also remove the partial and fail with `superseded()`, so only the newer file is left in the folder. On success the output path is returned unchanged. The existing path for an ffmpeg failure still removes the partial.

Claims are never released, so an entry stays in the map after its export ends. That is fine: a later export gets a larger number and wins as usual. How `job_number` parses an id still needs a look, to confirm that the audio ids from `next_job_id()` compare the same way the video ones do. They share a generator, so they probably do.

The test should start a long MP3 export and SIGSTOP its ffmpeg, found by the `.part.mp3` name. While it is held, a newer export to `Sunday.mp3` runs to completion; then the older one is resumed. The older call must fail with the exact superseded text. The target must have the newer file's duration, and the folder must hold only `Sunday.mp3`. A further export to that name must still succeed and replace the file, which shows that the claims don't block later work.